Live value polling now shares the serial line with the main window's own requests. Today any button-driven request goes on the line right away, even while a live poll is still waiting for its answer, so the two frames collide. The window's requests should wait until the live request is answered or times out, then go out as normal.

Right now HartLink::Transmit checks the row's byte count and then keys the modem and writes the frame at once. Nothing asks whether another request owns the line. The live poller talks through the same port, so a window request can land in the middle of its wait. I want a hook the owner can set: before sending, ask a gate whether it holds the request for later. If the gate returns true, it keeps a callback and runs it when the line frees up. If there is no gate, or it returns false, the frame goes out as it does now. The current body becomes TransmitNow, so the deferred path and the direct path run the same sequence.

The deferred call can run after the caller's span is gone, so I copy the data into a vector. The row is captured by pointer, which is fine because rows live in the static table. The callback also captures this, so whoever sets the gate has to clear it before the link goes away. A test should show that a request made while a live poll waits goes out only after the answer or the timeout, and goes out unchanged.